Several transform constructors, ShiftScaleRotate among them, repeat the same few steps for every limit parameter. Each one reads the limit, rejects a reversed range and records the normalised value. This is easy to get wrong or drift apart. Limit parameters should all be handled one consistent way, with no change in behaviour or error messages.

Right now the ShiftScaleRotate constructor does the same thing three times, for shift_limit, scale_limit and rotate_limit. It declares a scratch Json held, calls read_limit(param(name), name, held), calls require_ordered, and then calls hold(name, held). HueSaturationValue, RandomToneAdjust and ChromaJitter each carry their own copy of this pattern. One scratch held is reused across all three reads, and the hold for each parameter sits apart from its read. That makes it easy to hold the wrong value or forget a hold. I'll put the sequence into one protected member on Transform, declared next to hold. It reads, checks order, holds the normalised list and returns the Range.

A free function in the param readers wouldn't do, because hold and param are Transform members. Any extra checks, such as scale_.low <= -1 here or require_within elsewhere, still run after the call. In the current code they already run after require_ordered. The one difference is that the value is now held before those extra checks run. A throw still aborts construction, so I expect nothing a user can see to change. Transform's header will need the param readers include for Range. Tests should pin down two things. The repr still shows the normalised limits, for example a scalar x becomes [-x, x]. Reversed ranges and scale_limit at or below -1 still raise ValueError with the same messages.